Scanning the integer points of thin two-dimensional sets, such as polygons whose last variable has only one or two bounding rows on each side, is slower than it should be. Most of the time goes into the innermost loop over the second-to-last variable: updating and reading the per-row bound state on every step, not producing points. I want this common case to run faster. The points must come out exactly as they do now, in the same order. Stopping early and reporting out-of-range bounds must also behave as they do today.

Today `scan_last_two` walks the second-to-last variable from `first` to `last`. For each value it sets `x[depth]`, derives the lower and upper bounds of the last variable from the carried state, and calls back for every integer in between. It then calls `step_state(inner)` to advance every row's state by one step. That state sits in `state_` as four entries per row: a quotient, a remainder, the quotient step and the remainder step. The helpers work through it in memory with a loop over however many rows the level has. When the polygon is thin, each value yields only a few points, so this bookkeeping dominates the cost.

The row counts are usually tiny and fixed for the whole scan. So I can specialise on them. I would write a template `scan_last_two_fixed<Lower, Upper>` that copies each row's quotient, remainder, steps and divisor into local arrays of known size at entry. The compiler can then keep them in registers and unroll the min and max loops. The dispatch happens in `scan_last_two`, after its existing not-closed check. From the level I compute the number of lower rows, `(upper - lower) / width`, and of upper rows, `(equal - upper) / width`, where `width` is `row_head + inner`. I take the fast path only when `level.equal == level.end`, so no equality rows are present, and both counts are 1 or 2. Everything else, including three rows on a side, keeps the general loop. I could go for a runtime-sized register copy instead, but fixed small counts are where unrolling pays, and four instantiations keep code size modest.

To make reading the bound cheap, I convert each lower row once at entry from floor form to ceiling form. If the remainder is nonzero, the quotient goes up by one and the remainder becomes `divisor - rest`, a slack. The lower bound is then just the maximum of the quotients, and the upper bound the minimum of the upper-row quotients, with no per-step correction. Stepping becomes branch-free. For upper rows the remainder grows by `dr` and wraps at the divisor, carrying one into the quotient. For lower rows the slack shrinks by `dr`, and a borrow adds one to the quotient and the divisor back to the slack. This relies on the remainder and `dr` both lying in `[0, divisor)` and on the divisor being positive, as the row layout read through `rows_[level.lower + k * width]` implies. I will confirm that `step_state` keeps those invariants rather than assume them.

Behaviour at the edges has to match the general path. An empty range (`lower > upper`) emits nothing. Bounds outside 32 bits still go through `report_out_of_range()` and return `out_of_range`. A callback returning false still returns `stopped` immediately. One difference is that the fast path never writes the advanced state back into `state_`. That is probably fine, because the outer level re-seeds this level's state before each call. I still need to check that nothing reads the last level's state after `scan_last_two` returns.

Nothing outside this file should need to change; the declaration of the new member template also goes in this file, next to `scan_last_two`.

The tests should cover each specialised shape (1/1, 1/2, 2/1 and 2/2) and a 3/2 polygon that takes the general path. Rational bounds matter most, because they exercise the ceiling conversion, the borrow and the wrap. A thin rational band and a polygon in negative coordinates catch sign mistakes. For each polygon, the scanned points should equal, in order, the points of a surrounding box that pass the membership test. A collector that stops after four points should get exactly the first four and the stopped result.